Three of the four engine profiles (百度, 360 and 搜狗) never say what pattern marks highlights on rendered result pages. They rely on leaving the field out. A reader cannot tell whether that is deliberate or an oversight, and leaving out a designated member may also draw a missing-initializer warning. Each profile should state its rendered-page choice outright, with a short note saying these engines mark highlights the same way on rendered and plain pages. Extraction behaviour must not change. The surrounding code should also match the project's line-length formatting.

The profile-based extractFragments picks renderedHighlightPattern only when the page is rendered and that pattern is non-empty. Otherwise it falls back to highlightPattern. So an empty rendered pattern already means "same as the plain page". In makeProfiles the baidu, 360 and sogou entries simply omit the member, so it is value-initialized to empty and the fallback applies. Behaviour is correct. It is just implicit. With designated initializers listing every other field, a gap stands out and the compiler may warn about it. The fourth profile probably sets a real rendered pattern, which makes the silent omission in the others look like a mistake.

I will write `.renderedHighlightPattern = {}` in each of the three profiles, placed right after highlightPattern to keep the declared member order. Each gets a brief comment stating the intent. I considered copying the highlightPattern string into the rendered field instead. That duplicates the regex and lets the two drift apart when someone edits one. The empty-means-fallback rule in extractFragments already covers this case, so an explicit empty value is the honest choice.

The ternary in extractFragments only needs rewrapping for line length, and its logic stays identical. The related struct comments elsewhere are also being realigned, so this is partly a formatting pass. A test should check that for baidu, 360 and sogou, extractFragments gives the same fragments with rendered set to true and to false on a page containing their highlight markers. It should also check that a profile with a non-empty rendered pattern still uses it when rendered is true.